The command dispatcher in the Runner class is one long switch that covers every verb, from results commands through the station's extensions: undo/redo, tools, zoom, rectification, the taught part, programs, drawings and reports. It has grown hard to read and extend. The extension verbs should be dispatched separately from the core ones, with no change in behaviour for any command.

Right now the dispatch method routes results verbs such as PreciseOption, Grr and Chart to ResultsCommand. In the same switch it also handles Undo, Redo, Tool and the other extension verbs, up to the results-sync note that reports ResultsDbStatus for the station. I want the extension cases in their own method, ExtensionCommand. The main switch then ends in a default that forwards to it. Another option is to group cases by more fine-grained helpers, like ResultsCommand does. But one extension method keeps the move to a single cut, and each case body stays exactly as it is.

Adding a default in the main switch means the compiler no longer warns there when a new Verb is left unhandled. I also put a default: break at the end of ExtensionCommand, because its switch does not list the core verbs. Every verb should still behave the same. A test should issue Undo, Redo, a Tool command and a results-sync command and check that they have the same effect as before. It should also check that core verbs are not handled twice.